The "Zuletzt geöffnet" list of recently opened or saved plans is not kept in the settings file, so it is lost between sessions. It should be stored in the "Settings" section as numbered keys RecentPlan1 to RecentPlan8, newest first, after the other keys there, which is the layout other tools read. Only the entries the list actually has should appear. A shorter list must leave no stale keys behind, and an empty one none at all. When a file is edited by hand and has empty values or gaps, loading it should give a list without holes.

Loading and saving both go through `visitKeys`, which calls the visitor once per stored member in a fixed order. That keeps reader and writer in step, but every member is a single key, read by `Reader` and written by `Writer` through overloads for bool, numbers, optional floats and QString. Nothing there handles a list whose length varies. The new `RecentPlans` QStringList in `AppSettings`, capped at `kRecentPlanCount`, therefore has no way into the store yet.

I want the list to follow the same single path, so its keys cannot drift between load and save. My plan is to add a loop at the end of `visitKeys` that visits each of the eight numbered keys with a small slot value holding the list and the index. Putting the loop last makes the keys come after every other "Settings" key. The slot is a template on the list type. `visitKeys` runs both on a mutable settings object and on a const one, and `std::remove_reference_t<decltype((s.RecentPlans))>` then gives QStringList or const QStringList. That lets `Reader` take a `RecentPlanSlot<QStringList>` and `Writer` a `RecentPlanSlot<const QStringList>` without a separate visit function. I'd rather do this than store one joined string, because the format is fixed by the other tools, and than special-case the list in LoadSettings and SaveSettings, because that would reopen the gap the shared visitor closes.

On reading, a missing or empty value is skipped. Otherwise the value replaces the entry at the slot index if one exists, or is appended while the list holds fewer than eight. That is how RecentPlan1, an empty RecentPlan2 and RecentPlan5 come out as two entries. Closing up this way only works if the list starts empty. I still need to check that LoadSettings begins from the defaults and does not reuse an already filled list. I also count the read in `taken`, as the other overloads probably do.

On writing, an index inside the list writes its path. An index past the end must make the key disappear from the file, otherwise a list that shrinks from three to one would leave RecentPlan2 and RecentPlan3 behind. `Writer` only has `put`, so I add an optional `remove` callback. SaveSettings wires it to `QSettings::remove`. Writers that only collect texts, such as the one behind `storedSettingTexts`, probably leave it empty and so simply list no key for missing entries. I still need to check every place that builds a `Writer` with aggregate initialisation, to make sure each still compiles with the added member. The file also needs `<type_traits>`.

The test should cover several things. A three-entry list with a non-ASCII path is written as RecentPlan1 to RecentPlan3 and reads back equal. In the stored texts those keys are the last ones of "Settings". Saving again with one entry keeps RecentPlan1 and removes RecentPlan2 and RecentPlan3. An empty list leaves no RecentPlan key in the file or in the stored texts. A hand-written file with an empty entry and a gap loads as the closed-up list.